The Sale screen, opened from the dashboard's menu, needs a controller whose lifetime matches the dashboard's. While the dashboard stands, leaving the screen and coming back should reuse the same controller, so the screen keeps its state. When the user is signed out, that controller must go away with the dashboard, so no stale state or connections are carried into the next session. After signing in again, the Sale screen should be built over a fresh controller. Today this lifetime is not pinned by any wired-app test, and we want it checked.

The wired-app test file already checks that a menu screen's route opens the dashboard showing that screen. It also checks that the screen below keeps a non-null controller. What nothing checks is how long a menu screen's controller lives relative to the dashboard. I want a test that reuses the fixture's existing helpers: dashboardController(), root->registry(), openLogin() and routes().

The plan uses the Sale tab, index 4, with Home at 0. I select Sale through topBottomSelected, process events, and fetch the AllSaleController from the registry with existing<AllSaleController>(). I hold it in a QPointer so its destruction shows up as a null pointer. Switching to Home and back to Sale must return the same registry entry. Next I sign out through dynamic_utils::localLogoutAction with the "Login Session Expired" reason. Teardown probably goes through deleteLater, so processing events alone may not run the deletions. I therefore flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) before asserting. After that, both the QPointer and the registry lookup must come back null. A QPointer is the right probe here: comparing raw addresses after deletion would prove nothing, because a new controller could reuse the same address.

Signing in again uses the login view's tryDemo button. I wait up to 10000 ms for routes() to equal just "/dashboard", then select Sale and expect the registry to hold a controller again. I deliberately do not compare this new controller against the old pointer, since the old one is null by that point.

This needs includes for QPointer, the dynamic_utils header for localLogoutAction, and the AllSaleController header. If the registry does not yet tie the controller's lifetime to the dashboard, the assertion that the controller is gone after logout will fail. Its message, "the Sale screen's controller outlived the dashboard", names that failure. The ASSERT_NE guards keep later steps from dereferencing null when an earlier step fails.